The option table for the command-line renderer has a handler for every flag, and each handler takes the render settings as a parameter called `s`. These handlers are not one-liners: some are several lines long, and in several of them the one-letter name appears many times in a single condition. That makes them slow to read and easy to misread, and it does not match the descriptive names used elsewhere in the code base. The parameter should read as what it is, everywhere in the table, and the program should behave exactly as it does now.

Each entry in the `options` table pairs a flag such as `--state`, `--block`, `--plot-size` or `--jobs` with a lambda. Every lambda takes `(RenderSettings& s, const juce::String& value, const juce::File& folder)`. It writes into `s` and returns an error string, or an empty `juce::String()` on success. Some handlers are one-liners that set a boolean such as `s.force` or `s.overwrite`. Others pack a lot into the short name. The `--plot-size` check, for example, reads `s.plotWidth` and `s.plotHeight` six times between them in one boolean expression, and `--plot-window` fills `s.plotStart` and `s.plotLength` inside a chained condition. Beside `value` and `folder`, a bare `s` is the only name here that says nothing about its type.

I want a plain rename of that parameter to `settings` in every lambda in the table, with no change in behaviour. The other file touched alongside this one does the same sort of thing, giving `StereoBiquad`'s member `c` the name `coefficients`. So this is one pass over short, unclear names across the project, not a fix for a bug. I thought about doing it with a local alias, or by pulling the handlers out into named free functions, but either would be a bigger change than the problem warrants. Renaming in place keeps the table's layout and its diff history easy to follow.

The risk is to miss a use or to catch something that is not the parameter. Inside these lambdas the only other one-letter-looking names are local `bits`, `state`, `cores` and the called helpers. Each `s.` member access has to become `settings.`, including those passed by reference into `parseCount` and `parseSeconds`, which write into `settings.blockSize`, `settings.numThreads`, `settings.plotStart` and the rest. Calls that take the whole struct, such as `parseSetting (value, s)` and `readPreset (s, value, folder, true/false)`, must pass `settings` too. String literals like "--save-preset needs a name" contain no `s.` worth touching, but I still need to check that a blind replace does not alter text inside quotes.

Some lines get longer. The `--plot-size` range check becomes quite wide, and so does the `--preset` one-liner. I'll leave them on single lines unless they clearly go past the project's usual width, because reflowing them would blur what is a rename. The `--jobs` message still builds its text from `cores`, and the bounds stay the same: block size 1 to 65536, plot size 480x320 to 8000x8000, and bits of 16, 24 or 32.

Nothing outside the table should need to change, because a lambda's parameter name is not part of its type and the `Option` struct's function-pointer or callable signature is untouched. I should still check whether any table entries before line 89 or after the `--jobs` handler use `s` as well. If they do, they belong in the same pass so the table stays consistent. The `StereoBiquad` rename is separate and needs every use of `c` in that class updated, but that is its own file's concern.

No new behaviour means no new tests. The existing command-line tests that feed each flag good and bad values should pass as they are. Those tests should cover the error text for `--block`, `--bits`, `--plot-window`, `--plot-size` and `--jobs`, and the fields each flag sets. If there is no coverage for `--plot-window` storing both start and length, it is cheap to add one now. That would make sure the rename didn't swap a target inside the chained `parseSeconds` calls.